Calibration runs of a job can be slow because every multi-start search runs on a single process. I want to launch the same fit under mpirun so that the starts are spread across ranks. Today, doing that makes every rank run the whole calibration, create and commit its own result folder, print the report and repeat any error message, so the output is duplicated and the ranks write over each other. Under mpirun only one rank should write results and speak. A plain non-MPI build should behave exactly as it does now.

Right now fitJob builds the Setup, constructs a ResultFolder from options.out or defaultOutFolder, and hands it by reference to either estimateRelease or calibrateJob. Those write estimates, residuals, the report and the fitted job (or history, lcurve and report), optionally draw figures, print the report unless quiet, and then fitJob commits the folder. Nothing knows about ranks, so if N processes run this they all create and commit a folder and all print. runFit catches failures and writes them to the errors stream, so an input error shows up N times.

The calibration itself needs every rank to take part, because the starts are shared out among ranks. So I can't just have non-zero ranks exit early. Instead I'll open an MPI session in fitJob, under a PLUMEX_FIT_MPI compile guard, take the rank, and ask for a StartSolver bound to that session. That solver goes into settings.search.solver inside calibrateJob, so calibrate splits the starts across ranks. That means calibrateJob gains a solver parameter. Without MPI I pass a default-constructed StartSolver, and I expect the search to behave as before with it; I still need to check that.

For the writing side, I considered putting a writer flag into calibrateJob. But a null folder pointer says it more simply: rank 0 gets a real ResultFolder, the others get nullptr. Both job functions run the computation as before, then return right after it when the folder is null. That skips the report, the file writes, the figures and the console print. I hold the folder in a std::optional so it is only constructed on rank 0. Otherwise other ranks would probably still create or stage a directory. Commit happens only when the optional is engaged. estimateRelease doesn't use the solver, but it gets the same pointer treatment so history runs under mpirun also stay quiet on other ranks. Each of its ranks still runs estimateHistory redundantly, which is acceptable for now.

Errors are the awkward case. runFit sits outside fitJob, and the session lives only inside fitJob, so it is gone by the time a failure reaches runFit. So I can't ask the session for the rank there. I'll read OMPI_COMM_WORLD_RANK from the environment. If it is set and not "0", errors go into a local ostringstream that is then discarded, and the caller's stream only hears from rank 0. This keys on Open MPI's variable only, so other launchers would still repeat errors. That's a known limit. I rename the parameter to errorStream so the body can keep using the name errors.

The includes needed are cstdlib for getenv, optional, and sstream, plus the MPI starts header under the guard. The session comment notes that MPI is only active under mpirun. I'm assuming the Session type handles a plain single-process launch as rank 0 so an MPI build run without mpirun still writes. That belongs in that header, and I should verify it. Any other caller of calibrateJob or estimateRelease with the old reference signature has to be updated. Those are probably file-local, but I should check.

For tests, a non-MPI build should still produce the same folder contents and console report. Calling calibrateJob or estimateRelease with a null folder should write nothing and print nothing. With OMPI_COMM_WORLD_RANK set to a non-zero value, runFit on a bad fit file should leave the error stream empty. With it unset or set to "0", the error should appear. Where possible, a two-rank mpirun smoke test should produce exactly one committed folder and one report.